Every parameterised test file writes its own PrintTo and its own name-generator lambda for each case struct, and all of them just print a name field. This is duplicated boilerplate that drifts, for example some structs use `key` or `label` instead of `name`. I want one shared way to name cases and print them in test output, used by every suite.

In this file, CheckCase has a hand-written PrintTo that streams testCase.name, so failure output shows the case name instead of the struct's bytes. The GatewayChecksTest instantiation also passes a lambda that turns caseInfo.param.name into the test name. The other sandbox and client test files repeat the same pair for FailingFault, OverflowCase, AreaCase, SortCase, RequestCase and StartFailure. SortCase and RequestCase call the field key and label, which is the only reason their copies read a different member. I plan a small shared header in tests/support with a generic PrintTo and a ByName() generator, both reading a `name` member. That means renaming key and label to name, and updating SortTest to read GetParam().name. Each file brings PrintTo into its anonymous namespace with a using-declaration, so gtest should still find it through ordinary lookup, though that needs checking. The generated test names must stay the same as before, because filters and CI reports depend on them.